Restoring a sensor's calibration backup has two problems. When a backup is refused, the message often does not say which file was meant. For example, "Sensor Type/Serialnumbers don't match" names no path, so a user who picked from a folder of backups cannot tell which one failed. The second problem is size: a backup of any size is read into memory whole before it is checked, and a file of several gigabytes is read in full only to be refused. Every refusal should start with the quoted path of the backup. A file larger than any sensor can hold should be refused at once, with its size stated, and nothing should be sent to the sensor.

Today `Restore` first checks that the file title begins with this sensor's backup prefix. If it does not, it shows a bare "Sensor Type/Serialnumbers don't match" followed by "Restore cancelled". The load and serial checks in `CheckBackup` already wrap their reasons in `FileErrorText(path, …)`, so the refusals name the file in some places and not in others. I want the prefix refusal to go through `FileErrorText` too, so that every refusal starts with the quoted path, a colon and a space. The test for a missing backup should then check only that prefix, because the rest of that message comes from the file layer.

The size problem comes from `CheckBackup` calling `suite::ReadWholeFile` on whatever path it gets. A sensor's calibration data has an upper bound: the message says at most 4194304 bytes. Anything larger can never be a valid backup, so reading it, loading it through `LoadDataSet` or copying it to the temp file is wasted work, and for very large files it is a real cost. Checking the file's size before opening it for reading is the obvious fix. The refusal should give the actual byte count next to the limit, so the user sees why the file was rejected. Probably the cleanest way is to move this read onto the shared block-download reader, so one size rule covers both places. I still need to look at how that reader reports its errors.

While I am in `CheckBackup` I also want to loosen the identity check. The sensor name stored in a data set need not match the USB product string letter for letter, and some data sets name no serial at all. Only a serial that the data set does name should be required to match this sensor's serial. The comment on the refused-backup table should say "names no other sensor" to match.

The test for oversized files should use sparse files: write a real data set, then `resize_file` it to one byte over the limit and to 3 GiB, so the test stays cheap. For each size it should pin down the exact message text, including the path and the size; that nothing was written to the link; that no temp file is left behind; and that the restore control is still enabled afterwards.